When a Level-1 Landsat folder holds an MTL that cannot be trusted, it should not stop the scene from opening. The MTL may be cut off before its final «END», or it may be far larger than any real product's metadata. The scene should still open, with every band keeping its file values and no reflectance. Once all the bands have loaded, the user should get one message that names the MTL and says why. That message should appear once for the whole file, not once per band. It should also sit beside any message about a band that could not be read.

The loader already reports a band that fails while the other bands are still loading. It drops that band and names it in a message, and otherBandThatFailsIsDroppedAndTold pins this down. The MTL is a different kind of failure. It is one file, but it speaks for every band of the product. If its trouble surfaces band by band, the user probably sees the same complaint six times, or sees it only for the first band. I need to check where the metadata is read and where its failure ends up, so that it is reported once. The report should come after otherBandsEnded, when everything about the scene is known.

I am keeping the check in the scene-loader tests, not in the metadata parsing tests. Parsing can already say "this file is cut" or "this file is too big". What matters to the user is the window's behaviour. The scene still shows, the bands carry no known reflectance, and exactly one line names the MTL. That line reads «<product>_MTL.txt»: <why>; los valores quedan los del archivo. A unit test on the parser cannot see that the message is given once, or that it shares a message box with a band's failure.

There are two ways the MTL goes wrong, and I want both reasons worded for the user. The first is a cut file, which I build from just the opening GROUP lines: "no se pudo leer: se corta antes de su final, «END»". The second is a file one byte past the size cap, which I fill with 'x': "no se pudo leer: pasa de 4 MB, más que los metadatos de un producto". I take the test file's size from the same cap constant the reader uses, so the two cannot drift apart. The second row combines a cut MTL with a band 2 that is 4000 bytes of junk. That case matters because both messages gather in the same box. The MTL line comes first, and the band line starts with «<product>_B2.TIF»: . The scene then has five bands instead of six.

The test clicks Opt_Bot_3, opens the TM folder, and waits for loadEnded. It then waits on otherBandsEnded, unless that signal has already fired. The box is read through shownMessage. Its text is split on newlines, and the test checks the line count as well as the wording, which is how it catches a repeated MTL line. Every remaining SceneBand must report reflectance.isKnown() as false, so no half-parsed terms can leak through.

The test leans on shared helpers: writeTmScene, fixtures::writeBytes, and a product name constant for the TM scene. The MTL builder appears to be leaving another test file, probably for shared fixtures. I still need to confirm these helpers exist where this test can include them. I also need to confirm that the loader's message text matches the strings above, character for character.